The agent window reaches decoded video only through the drive session, which passes every copy, redraw and size query down to the GStreamer session and its decoder. The GL work of turning a picture into textures therefore lives inside the decoder and ends with the session. The window also builds the GStreamer session itself. I want the window to own the drawing of pictures, taking each new one from whichever session is running. It should keep the last picture after a drive ends and not depend on one particular session implementation.

Today the form asks FDrive for everything about the picture. TakeNewPicture calls TakeNewFrame, which checks the drive's new-frame flag and calls the RTC session's CopyFrame with a null texture so that the frame is only taken. Form3DPresented calls CopyFrameAgain into FCarBitmap for the bridge, and KeepLastPicture calls it again into FLastPicture. RenderVideoFrame calls DrawFrame per video part, and the size for FLastShownFrame comes from FDrive->PictureSize(). Each of these forwards to TKvaRtcSessionGstreamer, which forwards to its FVideoDecoder. The form also includes the GStreamer session header and constructs TKvaRtcSessionGstreamer in the session factory lambda.

The cause is where the conversion and drawing sit. They belong to the decoder, so the GL objects that paint the picture have the session's lifetime. Any other session backend would have to implement CopyFrame, CopyFrameAgain, DrawFrame and PictureSize again. The decoder has to know about window textures, and the form has to know which session class to build. I want the session to expose only its decoded pictures through the picture handoff. The form then owns a TPicturePainter that copies from that handoff, draws into a texture, draws the frame parts, and reports the picture size. The drive session keeps just the new-frame flag: NewPicture returns the session's Pictures() when the flag was set and nullptr otherwise. Session construction moves behind NewRtcSession, so the form includes only the factory header.

One alternative is to keep the forwarding chain and make it generic on the base session. That keeps the GL state tied to a session that can end at any moment, which is the problem itself. Keeping the painter in the form also means the rectangle conversion from TRectF to plain float arrays happens in RenderVideoFrame, where the painter is called. TDriveSession then no longer needs the texture-bitmap header.

The edge cases come from the painter outliving the session. Previously, once the session was gone, DrawFrame returned false and RenderVideoFrame fell back to the kept texture, dimmed by EndedPictureBrightness. The painter would otherwise keep drawing the last frame at full brightness. So KeepLastPicture must always call Forget after drawing into FLastPicture, including when the size is zero and nothing is kept. TakeNewPicture has to handle a null handoff as well as a failed copy, and return before counting a frame in either case. In teardown the painter is reset after FDrive and before FLastPicture, so its GL resources go while the context still exists. In creation it is made next to the other textures.

Other code has to follow. The base session's CopyFrame, CopyFrameAgain, DrawFrame and PictureSize go away. TPictureSize moves out of the session header, probably to the handoff header. The GStreamer session's VideoFigures reads the width, height and replaced count from the decoder's Pictures() instead of the processor. The drive session loses TakeNewFrame, CopyFrameAgain, DrawFrame and PictureSize. The factory source still needs writing, and any other caller of the removed methods needs a look.

The decoder copy tests should pin the same behaviour through a painter held by the fixture. A copy before the first picture returns false and leaves the target texture and time stamp alone, with no processor created. A change of picture size remakes the converter once, so there are two creations, and the painter reports the width and height. The colours of a known picture survive in BT.601 and BT.709, and the top of the picture is still the top of the texture.